The Com menu offers Com1 and Com2. Each one is wired by hand: its own member, its own click handler, and a helper that is passed "this item" and "the other item". Every place that clears or sets the check marks names both items one by one. That happens at load, when the port closes, and when the port comes back. Adding a third port, or changing which ports are offered, means editing many scattered spots, and it is easy to miss one. I want the offered COM numbers declared once, with everything else following from that list, and the menu behaving exactly as it does now.

Today buildMenus uses a small portItem lambda to create com1 and com2. Each gets its own slot, com1_Click or com2_Click. Those call selectPort(item, portNumber, other), which returns early if the item is already checked. Once the port opens, selectPort checks the item and unchecks the other. Form_Load and portClosed clear both items by name. portReturned sets each one from a comparison with MSComm1->commPort(). The pairwise "other" argument only works with exactly two ports. That is the real limitation: the knowledge of which ports exist is spread across the header, the menu builder and four handlers.

My plan is a single constant array of port numbers near the other layout constants. buildMenus loops over it, naming each action "com%1" and captioning it "Com%1" as before, and keeps {portNumber, action} pairs in a vector. A single com_Click(int) replaces the two slots. Two helpers do the rest. One reports which port's item is checked, or 0 if none is. The other checks the item for a given number and unchecks every other; passing 0 clears them all. I keep the existing trick where the item undoes its own checkable flip before the command runs, because the "already selected" test relies on the mark not having moved yet. The test harness main calls com1_Click, so it becomes com_Click(1). Anything else that calls the old slots by name still needs a look.

There are edge cases to keep. portReturned with a commPort outside the list should leave nothing checked, which the 0-as-none rule handles naturally. A test should pin down that clicking an already-checked port does nothing. It should also check that after a successful open exactly one item is marked. Finally, a close should clear every item.